Renaming an event in place, by selecting its line in a day cell and pressing F2, does not end the way people expect. Escape should cancel and keep the old name. Clicking elsewhere or moving to another month should end the rename and keep a valid new name. A second F2 should not leave a stray box behind. The new name must go to the event that was being renamed, never to whatever line gets clicked next. An empty name should be refused.

A few other gaps need fixing too:
- Ctrl+O, Ctrl+S and Ctrl+Q should open, save as and exit.
- The year selector should cover years 100 to 9999.
- The "Jump To Start Date" tooltip should pick up a start date changed in Calendar Properties as soon as that dialog closes.

Today DayCellView runs a rename through a bare QLineEdit placed over the name column. StartRename stores the row, a check callback and an accept callback, then creates the box. Only two things end a rename: returnPressed, or a mouse press on the same cell, and both go through FinishRename. Nothing handles Escape. Nothing watches the box losing focus. StartRename also never checks whether a box is already open, so a second F2 on the same cell creates a second box over the first. Pressing on a different cell runs that cell's mousePressEvent, whose own renameBox_ is empty. The original box therefore stays open, and whatever is typed next is ambiguous about which event it belongs to.

I want to keep the cell's own line edit rather than switch to QTableWidget's delegate editing. The check and accept hooks, which can refuse an empty name, are already built around it. What it lacks is one way to end, with a reason. I'll have a single EndRename that takes an end kind: Enter, Escape or Leave. Escape discards the text. Leave and Enter both keep a valid name. Enter on an invalid name keeps the box open, so the person can fix it or press Escape. The check and accept callbacks travel together as one hooks value, and they are captured when the rename starts. The accept then names the event whose line was opened, even if the selection moves before the rename ends. StartRename ends any open rename first, which removes the stray second box.

To notice Escape and leaving, I'll install an event filter on the box. Escape is swallowed there, because otherwise it would bubble up to the window. Focus loss is the delicate part. A refusal message box, or a context menu, takes focus for a moment with ActiveWindowFocusReason or PopupFocusReason, and those must not count as leaving. For other reasons I defer the check with a zero-delay timer. I then end the rename only if the box still exists and still lacks focus. Deferring avoids deleting the box from inside its own focus event, and it lets a click on another cell settle first.

Changing month with PageDown has to end the rename before the cells are redrawn. Otherwise the box would float over a cell now showing other days. Through the focus path the valid text should still be kept. In DayCellView::Show, setVisible should also move ahead of setUpdatesEnabled(false). A cell hidden while its drawing is suspended probably leaves its last picture on screen.

The other gaps probably each need a small change in the main window. Open, Save As and Exit need the standard shortcuts on their actions, and I still need to check how those actions are built. The year combo's range has to widen to 100..9999. After the Calendar Properties dialog closes, tooltips should be rebuilt so button 14 reflects the new start date.

The test should walk through four renames of an event named Alpha, with Beta on the 28th:
- A second F2 leaves exactly one visible box.
- Escape leaves the name as Alpha.
- Typing " Two" and then pressing on the 28th's line saves "Alpha Two", leaves Beta alone, and the cell shows "\u2022Alpha Two".
- An emptied name with Return keeps the box open until Escape.
- Typing "!" and pressing PageDown saves "Alpha Two!".

Further tests pin the rest:
- Ctrl+O and Ctrl+S each make a file request, the first with mustExist and the second in Save mode.
- Ctrl+Q hides the window and logs "Quillion Creator stopped at ".
- The year combo runs from "100" to "9999".
- After the properties dialog is closed with a stored start date of 5/6/2031, button 14 reads " Jump To Start Date: 5/6/2031 (+Shift=3/13/2024) ".